The simulated shell has no way for a program to run a printer command, such as opening a printer's queue or properties or installing a network printer, and no way to tell the shell that a printer changed. Code that drives printers through the shell therefore cannot be exercised against the simulator. I want both calls handled with plausible Windows results, and recorded so tests can check what the program asked for.

Today SimShell handles verbs through Execute and HasVerb, but printer commands and printer change notifications are not handled at all. I will add a printer command entry that first records the request in the session, whatever its outcome. The record is one string made of the action number, printer, second argument and "modal" or "modeless", joined by "|", with the owner window stored in a parallel list. After recording, the call mirrors the real failure order. If the spooler does not answer (rules::SpoolerAnswers), it returns kRpcServerUnavailable. An action above kPrintActionServerProperties returns kErrorInvalidParameter. The net-install, net-install-link, open-network-printer and server-properties actions succeed without a lookup, since nothing local has to exist for them.

Every other action needs a printer that exists. The name may be plain, or written as "\\computer\name", in which case the computer part must equal state.os.computerName, compared without regard to case. A missing third backslash or a different computer name gives kErrorInvalidPrinterName, and so does a name the spooler cannot find. The notification call only appends the printer name. The session probably needs new printerCommands, printerCommandOwners and printerNotifications fields, which still need a look. Tests should pin down the record format, that failed calls are still recorded, the order of the checks, and the case-insensitive computer-name match.